The installer and the running service each spell out their own copies of the layout names: folder names like etc and log, file names like VirtualDomains and hosts.allow, and the service config path. If one side changes a name, the other silently looks in the wrong place. Both sides should take these names from one shared definition so they always agree.

This file loads the server settings. LoadSettings reads the service config through kServiceConfFile, which probably comes from one of the payload headers it already includes. It then reads the access list through AccessListPath, built from conf.InsFolder. The installer writes that same config and access list using names held in its own base paths header and in literal strings. So two sources describe one on-disk layout, and nothing keeps them in step. The fix is to take the config path from the shared common layout header as kConfFile. The service log path, the login monitor, and the installer's folder and sendmail stages move to the same names, and base/paths.h drops out of the installer's includes.

A thin alias for kServiceConfFile would keep the duplicate alive, so I drop that name instead. AccessListPath should probably be built from kEtcSubfolder and kAccessListFile too, and I still need to check it. A test should check that the installer's paths and the service's paths for the config, the access list and the log resolve to the same files under one install folder.